Nested box layouts get slow far too fast. When boxes are nested, asking the outer box for a size or giving it a rect makes every inner box read its whole subtree again, for minimum, preferred and maximum alike, so the cost multiplies with each level of nesting. The time per layout should grow roughly linearly with the number of leaves. It should come close to the cost of placing the same widgets directly. Results must stay exactly as they are now. Changes to a widget's sizes, to a box's elements or to its orientation must still show in the next call.

Today every size query on a box walks its elements through totalOf. For each element it calls a size function (kxLayoutShare_minimumOf, preferredOf or maximumOf) and also reads getContentOffset. setRect calls totalOf three times, once per kind. Then, while placing, lengthOf asks each element again for all three sizes and its offset. When an element is itself a box, each of those reads runs the same walk one level down. One outer setRect therefore asks each child box for its sizes several times, each child does the same to its children, and the work grows by a constant factor per level of nesting instead of staying proportional to the leaves.

The root cause is that nothing a box learns about its subtree survives from one read to the next. I could keep the sizes cached across calls and invalidate upward whenever a leaf changes. But that needs every widget setter to notify its parent chain, and I don't want to rely on such a path existing. What I'll do instead is scope the memory to a single outermost call. A thread-local pass counter is opened by an RAII guard in the outermost box call, whether that is a size getter or setRect. Nested calls join the open pass. Each box stores its three sizes with the pass id they were computed in, and computes all three together the first time it is asked within a pass. Between calls the id always differs, so a leaf's new minimum size shows in the next call without any notification. Pass ids start at one from an incrementing counter, and a box starts with its stored pass set to 0. Because the current id is 0 only when no pass is open, a fresh box never matches by accident. Keeping the counter thread-local means layouts on different threads don't disturb each other's passes.

Within a box, I'll read each element's minimum, preferred and maximum sizes and its offset once into a small vector of hints. totalOf and lengthOf then work from that vector. totalOf takes the vector and a kind; the spacing term uses the vector's size. setRect reads the hints once, chooses the share from the three totals, and places each element using its stored hints. The placing loop also stops if the list and the hints ever disagree in length. The new code calls the kxLayoutElement getters directly instead of the kxLayoutShare_*Of helpers. I still need to check that those helpers do nothing beyond forwarding, because otherwise the hints have to apply the same adjustment.

A box's stored sizes describe its elements and its direction, so any change to either must drop them, even in the middle of a pass. That means addElement, addElementAt, removeElementAt, insertSpring and setOrientation all have to reset the stored pass. create sets the initial value too. Margin and spacing changes probably need the same treatment if they have setters in this class; that still needs a look.

One accepted limit is that a leaf changing its own sizes in the middle of a pass is not seen until the next outermost call. That is fine, because layout does not expect sizes to move while it runs. The guard resets the current pass on every exit path once it is opened; an early return for a null rect happens before the guard is even opened.

A test should nest a box inside another and query the outer minimum size. It should then change a leaf's minimum and check that the outer size follows, and then add a widget to the inner box and check again, for example {18,13}, then {28,17}, then {36,38}. It should also lay the outer box out, change a leaf between two setRect calls, and check that the leaf's rect moves. A benchmark that places the same number of widgets directly gives a baseline to compare the nested layout against.